Several reduction tests work out the bytes they expect by running the same cutting code the job itself uses: a JpegCutView plus the RemoveProgramSegments, RemoveComment and RemoveTrailingData calls. That helper is copied into three test files. Because the expectation comes from the code under test, a mistake in that code would agree with itself and go unnoticed. The tests should instead compare against the project's independent reference model of a reduction, defined once and shared by all of them. Separately, two reduction sources each keep their own copies of the JPEG marker codes, and these should come from one shared definition.

Three test files each define a local helper, reduced in two of them and reducedBytes in the third. It wraps the input in a JpegCutView and calls RemoveProgramSegments, RemoveComment and RemoveTrailingData according to the ReductionOptions flags, or calls all three unconditionally in the reducedBytes case. The tests then check the files the job wrote against that result. The production job is built on the same cut view and removal functions, so these checks are circular. They catch plumbing errors but not a wrong cut.

There is already a reference namespace with reduce(QByteArray&, const ReductionOptions&), which edits the bytes in place and returns the number saved. Exposing a shared copy of the cut-view helper would remove the duplication but keep the circularity, so that is not the way to go. I'll add a small value-returning reduced(QByteArray, options) beside reduce that takes its argument by copy, runs reduce on it and returns the bytes. Every call site then becomes reference::reduced. The reducedBytes case passes {true, true, true}. The tests stop including jpeg_cut_view.h and include the reference header instead. One file reaches it as "jobs/reduction/reduction_reference.h" and the others as "reduction_reference.h", so I need to check that both paths resolve with each target's include directories.

Some call sites need care. In the stress test a local vector is already called reduced, so there I write the qualified name in full. In the multi-process test the set of acceptable results composes reductions, as in reduced(reduced(before, a), b). A using-declaration inside the loop plus a before alias keeps that readable. Composition only stays correct if the reference's reduce is idempotent and order-independent enough for those fixtures, and that probably needs a look. The earlier-options test seeds the destination with a partial reduction made by the reference. It then expects changed to be 0 only when earlierOptions is 7. That holds only if the job and the reference produce identical bytes for a full reduction.

In the same pass, two reduction sources define marker constants such as kComment, kAdobe and kEndOfImage locally, and one of them also has kMarkerByte, kStartOfImage and kStartOfScan. I'll have both pull them in with using namespace jpeg_code so the values live in one place. I need to confirm that every name they use exists there, and that kAdobeTransformOffset and kAdobePayload stay local.

The tests themselves don't need new cases. What they must pin down is that each written file equals the reference model's bytes for the chosen options, with the originals left untouched where copies are made. If the reference and the cut view disagree on any fixture, a failure is now the correct outcome and not something to paper over.